The I2C access mode reaches the switch's registers, but none of the EEPROM requests work through it. Reading or writing the EEPROM by offset, the 16-bit forms, probing, and getting or setting the address width all fail for I2C-opened devices. They should go through the switch's EEPROM controller, so that tools can inspect and program a switch's EEPROM over an Aardvark adapter, not only over PCI.

Today this header only documents the register transaction: the command word with mode 4 for reads and mode 3 for writes. The EEPROM requests have no I2C path. The switch exposes its EEPROM through a controller at register 0x260, with a data dword at 0x264. So I can build every EEPROM request on the existing register read and write calls instead of adding new I2C framing. I'll document the controller layout here: dword address in bits 0-12, command in bits 13-15 (3 read, 6 write enable, 2 write), present in bit 16, busy in bit 18, and address width in bits 22-23. Each command waits for busy to clear. That wait needs a bound, so I'm adding a poll count constant of 1000 reads. When it runs out, the request returns 532.

Edge cases. Offsets past 0x7FFF, or not aligned to the access size, return 520. The 16-bit requests read the containing dword, and writes read, modify and write it back. When writing the command, the width bits of the control value read during the idle wait must be kept. The CRC request 0x222088 has no I2C form and returns 515. The port record has to cache the address width per switch slave address, and that cache resets on open.

The fake adapter needs an EEPROM behind 0x260/0x264 and a way to force busy. Tests should cover read/write round trips, 16-bit halves, offset rejection, the busy timeout and the kept width bits.